When the user types the last field of a form all the way full, the form ends at once. Whatever the program does next, such as saving or asking a question, then gets the user's next keystroke before they have seen it. The last field of a form should keep the cursor when full and end only on Enter or Ctrl+W. Single-row reads should also be able to ask for this keep-the-cursor behaviour.

Right now `read_field` treats `EditResult::TypedOut` as "move on" unless `opt_.confirm` is set. So filling the final field ends `READMODAL`, and a save or a prompt that follows takes the next key unseen. The fix is to keep the cursor on TypedOut whenever confirm is on, and also when the field is the last one in the form. I don't want to force confirm on the whole form, because middle fields should still auto-advance. So the caller passes whether this is the last position (`pos == n - 1`), and the decision is computed once per field as `keep_when_full`.

The exception is `exit_at_edges`. Those are one-row reads like `READ_PAR`, where the caller's loop over rows decides what comes next, so typing out should still move on there. That is why the last-field rule applies only when `exit_at_edges` is off. `READ_PAR` gains a `confirm` parameter so its callers can still choose to hold the cursor. Its declaration and every call site need to be updated; the declaration probably lives in a header.

Tests should cover four cases. A full last field stays put, and only Enter or Ctrl+W ends the form. A full middle field still advances. A `READ_PAR` read without confirm still exits on full. A `READ_PAR` read with confirm holds the cursor.